Memory-mode image transfers from the TWAIN source are slower than they need to be. The strip size offered to the source is large enough that each strip drops out of the processor cache between arriving from the device and being copied into the image. Strips should stay cache-sized so large scans convert quickly.

SetupMemory takes the row size (rowBytes, or 4 when it is unknown) and fits whole rows into one megabyte. That row count sets the preferred size, and MaxBufSize is four times that. The caller is about to convert each strip into pixels as it arrives, through convertRowRange and the wantPixels path. That only pays off if the strip is still in cache when conversion reads it. A megabyte strip, plus the image it is copied into, probably pushes it out. So I will cut the base to 256 KB of whole rows and keep the clamp to at least one row for very wide images. MinBufSize stays one row, and the factor of four on the maximum stays as it is. I will explain the number in a comment.

Smaller strips mean a transfer can end partway through a row, or a source can stop before the last row. The new test already covers both, with strips split across rows and rows that are never sent coming out as zero. I still need to check that the transfer loop copes with the larger number of strips.